The ribbon's key tips stay on screen when the main window is resized while they show. The commands move to a new layout, but the tips stay where the commands used to be and point at the wrong buttons. Resizing the window should close the tips, just as losing the window does. The quick-access toolbar's tips should also be covered: pressing Alt and typing a quick-access button's tip should run that command once.

`RibbonKeyTips::eventFilter` already hides the tips on `WindowDeactivate` when the watched object is the ribbon's window. Nothing happens on a resize, though, so the tips keep positions taken from the old layout. The smallest fix is to handle `QEvent::Resize` on the same branch, with the same window check and the same test that the level is not `Hidden`. Moving the tips to follow the new layout would be more work for no gain: in Office the tips also simply go away. A resize of a child widget must not count, and the `watched == m_ribbon.window()` check already keeps it to the top-level window.

In the `TipsComeAndGoAsInOfficeRibbons` journey I add a step that presses Alt, shrinks the window by 40 pixels and expects `Level::Hidden`. A second step presses Alt and types the tip of the quick-access button for `acNew`. It expects the tips gone and the command run. I find that button with `quickAccessBar()->widgetForAction`, in a small helper beside the other ones. I put a `QSignalSpy` on `acNew`'s `triggered` signal and require exactly one run over the whole list of steps. That catches a tip that runs the command twice, or an earlier step that runs New by accident. The Alt-with-another-key step stays last and must still show no tips. The focus hand-back work in the same class, which keeps the chain of widgets that held the focus, probably needs its own look in the later part of this test.